The intake test suite checks saving twice: fullIntake checks a successful full intake of a new client and device under each numbering scheme, and failedSave checks that a refused insert leaves every table untouched. Both set up the same widget, type the same input and press a save button, so the arrange-and-act steps are written out twice and can drift apart. I want one data-driven test that covers success and refusal from shared setup. It should keep every existing case and every check, and it should read as one scenario: the intake is either stored whole or refused whole.

Right now two test functions handle saving. fullIntake takes a numbering scheme and an expected repair number. It stores the scheme in settings when one is given, builds the intake, spies on repairAdded and hardwareAdded, types the intake, clicks addNewRepairButton, and then checks the stored hardware and repair rows. failedSave inserts client 7 "Kowalski", makes inserts fail on one table through failWrites, builds the same intake, spies on repairAdded, hardwareAdded and clientAdded, types the same input, and clicks a button taken from its data. It then checks that counts() is still "1|0|0|0", that no signal fired, that a warning box titled "Błąd zapisu do bazy" appeared with the expected message followed by " Nic nie zostało zapisane.", and that the typed input is unchanged.

Since both bodies share the middle, I plan to merge them into one save test with four columns. The columns are scheme (empty means nothing is stored), refused (empty means no failure), button, and result. I am choosing a single result column instead of separate number and message columns. Each row needs exactly one of them, the repair number on success or the failure text on refusal, so one column keeps the rows short. The scheme rows use "addNewRepairButton", and so do the refused repair and hardware-of-a-repair rows. The hardware-alone and client-alone rows keep addHardwareButton and addClientButton. That gives six rows with the same expectations as before.

In the body, the existing-client insert and failWrites both run only when refused is non-empty. I am joining them in one QVERIFY with && to keep that setup to a single line. The short-circuit is fine here, because failWrites should not run if the seed insert fails. The success path never gets the extra client, so its checks that read from the clients and hardware tables, and that compare the repair's client and device ids, still see only the new rows. I will create all three spies in every row. The success path only counts repairs, devices and boxes, so the clients spy does no harm there. I am renaming the spy "others" to "devices" to match the refusal branch.

The refusal checks sit in an early-returning branch placed before the success assertions, and they are copied word for word, including the check that input is kept, with side(true), the sSName text and hardwareId giving "0|Nowy klient|on||-|add sSName 0". The success branch keeps its expression that repairs plus ten times devices plus a hundred times boxes equals 1, so exactly one repair signal, no hardware signal and no message box. Its stored-row checks take the expected number from result through the same .arg chain as before.

One edge case needs care. click needs a const char*, and qPrintable on the fetched QString gives a pointer into a temporary that only lasts until the end of the full expression. failedSave already used it that way, so it is fine as long as click does not keep the pointer. A row with both a scheme and a refusal would also work, though no row uses that combination now. The block comment above the data function states the shared contract: stored whole, or refused with every table left as it was.

Nothing outside this test class should need to change. The helpers (insert, failWrites, counts, side, edit, storedRow, at, click) are used just as before. The test names change from fullIntake and failedSave to save, so any script or CI filter that picks tests by those names probably needs a look. When I run it, all six rows should pass with the same assertions as the old functions.